The import cleans issue names in the staging table only inside a SQL function it registers. The rule that strips terminal-control and text-direction characters, and says when nothing usable is left, cannot be called or tested on its own. It should be, so that tests and other code use the same rule.

Today `ImportStagedDay` registers `tesmo_shown_text`. Its lambda calls `withoutControlCharacters` on the text and falls back to the second argument when the result is empty. That decision sits inside a database callback, so the only way to check it is through an import run. I want the decision as a plain function in the header: it takes a `string_view` and returns an optional string, with nullopt when nothing is left. I prefer the optional to returning an empty string, because it makes "nothing left" explicit. The SQL wrapper then only maps nullopt to its fallback `Value`. The header needs `<optional>` and `<string_view>`.

Behaviour should not change. A null input still yields null. A name that is empty after cleaning still becomes the CODE column. The update's where-clause still compares NAME against `tesmo_shown_text(NAME, '')`.

A test should pin these cases:
- Ordinary text comes back unchanged.
- Text with terminal-control or text-direction characters comes back with them stripped.
- Text made only of such characters gives nullopt.
- An empty input gives nullopt.